Start-up is slower than it needs to be. Before the application object exists, the display settings step copies and rewrites the whole process environment, even though only a handful of variables matter. Start-up should touch just those few variables and should behave exactly as it does today.

Today DisplayEnvironment::apply takes QProcessEnvironment::systemEnvironment(), passes the whole snapshot through adjusted(), and then walks every key in both copies. It unsets whatever vanished and puts back whatever differs, converting QString keys to local 8-bit as it goes. That is a full environment copy plus QString round-trips, on every launch, just to change a few Qt display variables. adjusted() only ever reads or writes a fixed set of names: the high-DPI and font-DPI ones, the two scale-factor ones, WAYLAND_DISPLAY, XDG_SESSION_TYPE, QT_QPA_PLATFORM and DISPLAY.

So I want adjusted() to work on a plain byte map keyed by name, which means a QMap of QByteArray in the header instead of QProcessEnvironment. apply() then reads only those names with qgetenv, and only if qEnvironmentVariableIsSet. After adjusting, it unsets each name that is missing and puts each one that changed. A variable that is set but empty must still count as present. That is why I test contains() and don't rely on a value comparison alone. The tests that build a QProcessEnvironment need to switch to the new map and compare UTF-8 values. The xcb fallback and the scale removal should stay pinned as they are now. While I'm here, the command-line parser can return early when there are no arguments.